When a sensor drops out and the host shuts it down to reconnect, any reading calls it makes before the reconnection completes are left out of the recording. A replay then sees a different sequence of calls than the live run, and it does not fail those reads. Recordings should capture these reads as failed reads so a replay reproduces them. The host also needs to learn the recorded time of a device index's latest reading, with a clear "none yet" answer. Finally, library and recording file names should be accepted as UTF‑8, so non‑ASCII paths work.

The recording library sits between the plug-in and the real sensor library and forwards every 3dbird call. It remembers, per device index, the port the sensor was woken on in `ports`, and sets a bit in `portsWoken` for each port used. Today `_3dbirdShutDown` clears `ports[deviceIndex]` whenever the real shutdown succeeds. The comment above it says why: reads of a sensor that is not awake fail before they reach it, so they are not recorded. That reasoning breaks during a reconnection. The host shuts the sensor down and keeps polling it until the wake-up comes through. Those polls happen live, but the recording has no entry for them, so a replay of the file never fails them.

The fix is to stop clearing the port on shutdown. `_3dbirdShutDown` then just forwards the call, or answers 0 when nothing is forwarding. An index keeps the port it was last woken on, and the reading path keeps writing its calls, including the failed ones made while the sensor is down. In the reading path, a zero result already leaves `angles` zeroed, so these calls go into the file as failed reads with no extra branch.

I considered keeping the clear and writing a separate "shut down" marker for a replay to interpret. That would need a format change and extra replay logic. Recording the calls as they happened is simpler and matches what the sensor library actually answered. I will rewrite the comment on `ports` to explain this, because the old comment on shutdown would otherwise mislead.

The host also needs the time written with the last reading of each index, probably to line its own output up with the recording. I will add a `lastTimes` array and set it to the `elapsed` milliseconds in the same place the time is computed for the file. A value of -1 means no reading yet. Brace initialisation cannot fill an array with -1, so `Recorder` gets a constructor that fills it. That matters because `birdrecord_start` builds a fresh `Recorder bound` and assigns it over the global. `birdrecord_start` must also reset `lastTimes` alongside `ports` and `portsWoken`, so a second recording does not report times from the first. The new exported query takes the recorder mutex and returns -1 for an index outside 0 up to but not including `bird::maxSensors`. The write in the reading path relies on the guard that comes before it; I still need to check that this guard bounds the index.

For names, `birdrecord_start` should load the sensor library with `platform::loadLibraryUtf8` and open the file with `platform::openFile` instead of `std::fopen`. On Win32, non-ASCII paths then reach the system correctly. The `strerror(errno)` message on failure stays as it is. Other files must change too: the header declares the query and documents the UTF‑8 names, and the host session resolves the new symbol alongside the others and treats its absence as a load failure.

Tests should pin down several things. A run with wake, reads, shutdown, reads and wake again must record the reads made while shut down as failed, and a replay must fail them. The last-time query must give -1 before any reading, after a restart, and for negative or too-large indices. It must return the elapsed value written with the latest reading. A recording file with a non-ASCII name must be created.